When one track ends and the next in the playlist begins, there is an audible gap, because the next file is only opened and started after the previous one has finished. Players should go from one track to the next without a gap so albums meant to flow continuously play seamlessly.

Right now the engine header offers StartStream, PauseStream and StopStream. StartStream opens a file and plays it from its start, and the transport timer calls it once the current track has ended. That leaves the time between the end being noticed and the new decoder producing audio as silence. The audio layer is getting queueNext, which lets a stopped, open stream follow a playing one in the same mixer block. So the engine needs a thin pair of functions on top of it. One opens the next file into its own handle, puts the equalizer on it, and queues it behind the playing stream. The other takes it back and releases it.

The equalizer has to be prepared before queueing, since the mixer could reach the join first. If queueing fails, the handle must be released so the variable ends up 0 rather than left open. Dropping only needs to release the handle, because releasing also takes the follow-on back.

The transport then has to drop the queued stream on stop, on playing another row, and in its destructor. Seek and pause need to deal with a join that has been heard but not yet followed. A test should check that a join plays exactly the two streams one after the other.